The R binding builds its result rows itself. It keeps its own list of column names, formats numbers on its own, and has its own rules for which cells are empty: the search box when there is no result, the conversion columns, and the error text. The command line writes the same rows from the planning library, so the two can drift apart, and a fix made in one place may never reach the other. The R data frames should have the same columns, values and emptiness rules as the command line's rows, and the simulation check columns should still follow them.

Today `row_of` builds a `std::vector<Cell>` by hand from a scenario and an outcome. It decides what each cell holds: mode-specific inputs empty when unused; result columns only with a result; the conversion columns when the conversion ran, that is with a result or a `no_answer` error; and the OR boxes taken from the searched range, then the given range, then the converted point. `kColumns` pairs each name with a kind. `number_text` formats with `std::to_chars`, and `list_text` joins the exposure prevalences with ';'. All of this copies what the planning library already does for the command line's csv, so I want the binding to use the library's rows (`plan::make_row`, `plan::Row`, `plan::Cell`, `plan::kColumnNames`, `plan::format_number`, `plan::quoted`). Then the rules live in one place.

The one thing R needs that the library does not give is the R vector kind of each column. I keep a `Kind` array laid out in `plan::Column` order, with a static_assert against the size of `kColumnNames`. That catches a column being added or removed. It cannot catch a reorder, so I put the column name as a comment beside each entry, which makes a mismatch visible in review. The other option was to infer the kind from the first non-empty cell. I reject it because a column that is all NA would then have no type, and an R vector's type should not depend on the data.

Because the library's cell can now also hold a `std::vector<double>` for the exposure prevalences, the text branch accepts either a string or a vector and renders it through `plan::cell_text`. That should give the same ';'-joined form the csv writes; I still need to check that `cell_text` joins with ';' and uses the same number format. A cell whose alternative does not fit its column's kind used to be dropped silently as NA. Now it stops with an internal error naming the column, because it means the kind table and the library disagree.

The simulation columns are not part of the library's row, so `Row` becomes a pair: the library's `plan::Row` plus a vector of doubles. The vector is empty when there was no result, and NaN fills the slots of an extreme whose simulation failed. `columns_of` takes a flag instead of a span of specs and appends the nine numeric columns when it is set, mapping NaN or an empty vector to NA_REAL. The simulation's error message still goes into the error column, now addressed through `Column::error` on `plan::Row`. I have to confirm that `plan::Row` supports indexing by `Column` and that its `cells` member is reachable as I use it. `number_text` stays, since input messages need it, but it now uses `plan::format_number` so R messages and the command line format numbers the same way. The hand-built quoting in `refuse` calls becomes `plan::quoted`.

The edge cases are a calculation with no answer, which should keep its conversion columns and a point box, and the other errors, which should leave the boxes empty unless a range was given. Both now follow the library, so any difference from before reflects the library's behaviour. There is also a simulated run in which every outcome failed: the columns must still be present and all NA.

Tests should compare an R result row with the command line's csv row for the same scenario, column for column, including the exposure prevalence text and the number formatting. They should check that the column names and their order match `kColumnNames` plus the nine simulation names. They should cover the no-answer case and a simulation failure putting "simulation: ..." in the error column. They should also check that an unsimulated call has no simulation columns.